The ZeroG importer, like the other line-based subtitle importers, still uses the old free helpers for starting an import, dropping known header lines and adding subtitles at the box rate. Those helpers are being folded into the import context and the work list. The ZeroG importer should be moved over too, so that every importer uses one consistent interface and the old helpers can eventually go. Imported output must stay exactly the same.

Right now ImportZeroG includes TimeLineSteps.h and calls three free functions. StartImport takes ctx and the box header. DeleteTopIf takes the work list and drops the "% Zero G 1.0" line and then one empty line. AddAtBoxRate takes ctx plus the start and end slices (characters 5–14 and 16–25) and the text from TextStart onward. The sibling importers (ViPlay, SubViewer 1 and 2, Spruce, TMPlayer) are switching to ctx.Begin(Alert::SameFps, ...), work.DeleteTopIf and ctx.AddAtBoxRate, so I'll do the same here and drop the include. That keeps the importers uniform, and it keeps them from drifting back to the old header.

I'm assuming Alert::SameFps gives the same behaviour StartImport had. ViPlay and the others make that same swap, so that's probably right, but I still need to check it in ImportContext. The loop condition, the character ranges, the header strings and the "ZeroG 1.0" name passed to HandOver all stay untouched. A test should run a sample with the header and the blank line, plus one without the blank line. It should confirm the same subtitles and times come out, and that import stops at the first empty line.